When a restore (-d) is killed by SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF or SIGXCPU, it should leave the old file exactly as it was. These signals end the process by default and can come from a user, a timer or a limit such as ulimit -t. The test should prove this for each of them.

Today the interrupt test for restoring loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it writes "PRECIOUS" into big.bin, starts a restore of big.bin.archi, and waits until the hidden temporary for big.bin exists. That matches the current cleanup_signals list, so the other terminating signals are not covered. They could kill the tool halfway through and leave the partly written temporary behind.

The cleanup list grows in the other file by SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. I widen the test's signal list to exactly the same ten signals, so every one that remove_and_end handles is checked. If the test kept a shorter list, a gap between the two could slip through unnoticed. The body of the loop stays as it is. For every signal the test should show that big.bin still reads "PRECIOUS" and that no hidden temporary remains. Each extra signal means another run on the 48 MiB file, so the test will probably take longer.